Today the window says something at the end of a run only when there is something to note, such as lines cut or continued. Otherwise it stays silent. Even when it does speak, it does not say where the file went or where the log and report are. Every completed run should end with a notice. It should name the file written, say what deserves attention (or that nothing does), and say where the log and report are. Users should not have to guess whether the run worked or where to look.

The window tests still assume the old behaviour. In concChoiceIsKeptAndUsed, after a CONC run, they expect exactly one entry in rig.dialogs.notices. They expect its text to mention "continuée sur des lignes CONC" and its only button to be "Ouvrir le journal". In helpOpenedDuringARunHoldsTheRun, the onModal hook assumes the help window is the only modal dialog, and rig.dialogs.modalWindows is expected to be just "FormAide". Once every completed run ends with its own notice window, both assumptions fail.

The help test is the subtle one. The onModal hook would now also fire for the end-of-run notice. There it would overwrite valueWhileOpen, busyWhileOpen and dialogsWhileOpen with the state at the run's end. The checks would then stop describing the moment the help was open. Rather than counting calls, I make the hook return early unless the dialog's objectName is "FormAide". That ties the captured values to the help window, whatever else opens later. The expected modal list becomes "FormAide" then "RunNotice", which also pins the order: the help comes during the run and the notice after it.

In the CONC test, the notice checks go. The notice no longer reports through the dialogs.notices path those assertions read, and its button set probably now includes more than the log. The check of the written file and the check that the box survives a restart stay. The notice's wording, buttons and folder link for a CONC run probably belong in tests of the new notice itself, and I still need to confirm those exist.